The helper that stands in for the Router Configuration dialog, applies an edit to the current router parameters and presses Router is written out twice, once in the router history tests and once in the parameter change tests. Keep the behaviour but have both suites share one definition, so the copies cannot drift apart.

RouterHistoryTest holds its own EditWith. It sets window_->dialogs().editRouterParameters to a lambda that copies the current RouterParameters, applies the caller's edit and returns the result. Then it clicks routerButton and calls DeliverDatagrams. ParameterChangeTest carries the same body word for word. Both fixtures derive, directly or through RegistrationTest, from ShellTest, and ShellTest already owns the shared helpers these tests lean on, such as button(), list() and SentByTool. So I'm moving EditWith there instead of making a separate free function or a mixin. It depends on window_, button() and DeliverDatagrams, which already live in that fixture.

In the shell fixture I declare it next to the other helpers with a fuller comment, define it in the fixture's source file, and add the optional include that the lambda's return type needs. Then I delete both local copies. Callers keep calling EditWith(...) unchanged. No new test is needed. The existing history and parameter-change tests should pass exactly as before, which shows the shared version behaves like the two copies.